The space-check benchmark calls the flash a 64 GB medium with 34 GB free, so it assumes 30 GB are taken. The items the benchmark marks as present on the flash take whatever their sizes add up to, and that differs between the small and large catalogues. So the figures it prints are inconsistent with the medium it describes, and a wrong sum in the space check would not stand out. The medium's total should match what is actually recorded on it plus the free space. Timings also need to be steadier, because the printed ratio depends on them.

Today the loader marks items as available on the flash: for software only the first item, since a device runs one software version, and for other classes every fourth item. Nothing records how much those items take. timeCheck then calls CheckSpaceOnMedium with a capacity of 64 GB and 34 GB free, keeping the best of 3 rounds. That hard-coded 64 GB implies exactly 30 GB used, but the real used amount is the sum of the marked items' sizes. It varies with catalogue size, so the small and large cases describe different, internally impossible media. The used and free figures printed at the end are meant to expose a wrong sum, and they cannot do that while the premise is already off.

My fix is to add up the sizes while loading. In the branch that calls AddAvailableOnFlag for the flash, I also add item->GetSize() into a new Used field on TLoaded. The loop already decides which items land on the flash, so summing there keeps the two in step. Guessing a constant would drift whenever the generated catalogue changes. The capacity passed to the check becomes Used plus 34 GB, and free stays at 34 GB. The medium then always holds exactly what is recorded plus the stated free space, for either catalogue size. Items that are only on the HDD don't count, and that is correct. The header comments need updating to match.

To reduce noise in the ratio, I raise the rounds from 3 to 5 and change the "best of" wording in both comments. A check of the output should show used plus free equal to the capacity passed in. For the selected items with nothing queued, the used figure should probably equal the recorded sum, which is worth confirming against how CheckSpaceOnMedium reports it.